File dialogs and the print-to-file field always start in the user's Documents folder (or the home folder when there is none), whatever the rest of the program considers the natural place for files. The starting folder for every open, save and print dialog should come from one shared rule that the file-type code also uses, so that all dialogs agree on where files live and a change in that rule reaches each of them. This avoids dialogs that disagree and a second copy of the folder logic in the prompts code.

Today QtPrompts keeps its own static documentsFolder(). It asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() when that is empty. Two places use it: runFileDialog passes it as the starting directory of the non-native QFileDialog, and print() uses it to prefill Qt's "filename" line edit with quorvane.pdf so a print to file does not default to the home folder. The header says file dialogs start in Documents. The result is that the folder choice is fixed inside the prompts layer.

I want the folder to come from the model side, so I use dialogFolder() from model/filetypes.h and delete documentsFolder() together with its QStandardPaths include. I could have kept documentsFolder() and changed its body to forward to dialogFolder(), but that leaves a redundant public static on QtPrompts. Removing it means any other caller fails to compile, so I still need to search the project for remaining uses. I also need to check that dialogFolder() keeps a sensible fallback when the platform reports no Documents location, because the prompts code will no longer supply the home-folder fallback itself. runFileDialog sits in an anonymous namespace and probably resolves dialogFolder() through namespace qv. That is worth confirming.

The print comment and the header comment need new wording: dialogs now start wherever dialogFolder() says, not in "Documents". The native print dialog still keeps its own choice. A test should check that the open and save dialogs and the prefilled print filename all start in the folder dialogFolder() returns, with the PDF path being that folder plus quorvane.pdf.